The shear reported at the pile head is wrong when the flexural stiffness just below the head differs from the head's own. It should agree with the moments on either side of the head, as the solved equations treat them, so head results stay consistent whenever stiffness varies along the member.

Today `Compute_Moment_Shear_Slope_At_Node` computes V1 as R(1) times the third difference of the deflections, plus P times S1. That equals the central difference of moments, (M(2) − M(0)) / (2h) + P·S1, only if node 2 has the same stiffness as node 1. M(0), the moment at the imaginary node, uses the head's stiffness, as node 1's equation row does. M(2) should use R(2), though. When R(2) ≠ R(1), the shear drops the term (R(2) − R(1))·(y1 − 2y2 + y3) / (2h³).

I could rewrite V1 from the two moments directly. I prefer to keep the uniform-stiffness expression and add the correction only when R(2) ≠ R(1), so the common case stays exactly as it is now. I still need to check whether the `i_Type_BC == 5` branch replaces V1 with its own one-sided moment difference, and so whether the correction matters there. A test should show two things: uniform stiffness leaves V1 unchanged, and a stiffness step between nodes 1 and 2 gives V1 equal to (M(2) − M(0)) / (2h) + P·S1, with M(0) taken at R(1) and M(2) at R(2).